Reading a line number from each error entry is slower than it should be. Every entry makes the regular-expression library compile the language's RegExpErr again. This matters when the margin marks scan thousands of entries. The number found must stay the same: the first run of digits in the RegExpErr match, or -1.

Today ErrorLineNumber matches the entry against RegExpErr. It copies RegExpGroups[0], because group texts are shared by the whole program. It then runs a second expression, "[0-9]+", on that copy and parses the new RegExpGroups[0] with from_chars. The regex library keeps only one compiled expression, so that second match evicts RegExpErr. The next entry then compiles RegExpErr from scratch. Marks read up to kMarkedEntries entries, so this cost adds up per line. I could cache compiled expressions in the library, but that is a wider change. Finding the first digit run myself is trivial and avoids the second match altogether.

So I find the first character in '0'..'9' in the whole match, extend to the end of that run, and hand the span to from_chars. Since nothing else matches in between, I can read RegExpGroups[0] by reference instead of copying it. The edge cases stay the same as before. A match with no digit gives -1. A run too large for std::int32_t makes from_chars fail, and I return -1 for that too. Only the first run counts, so "line 12, col 3" gives 12. Tests should pin those three cases. They should also check that alternating calls over several entries keep returning the right numbers.